The leave window and the yearly-entitlement window each build their own SQL. They query IZIN, MEMBORBIL, SICIL, IZINMIKTAR and MEMMAAS directly, and they fill QTableWidget cells from raw query columns. Because of that, these windows can't be tested or reused apart from the database, and the queries drift from the rest of the data layer. I want every read and write these windows do, including the list of payroll years, to go through the leave data layer. The windows should become plain views over typed rows, and what they show and store should stay the same.

Today TFRMIZNTHK::refresh joins MEMBORBIL with IZINMIKTAR and SICIL itself. It filters on YIL and on DURUM 'E', adds the BKOD condition only when the unit isn't 0, and orders by BKOD and PKOD. It also reads the years with a SELECT DISTINCT YIL FROM MEMMAAS ORDER BY YIL DESC, and the units with a query on BIRIM. TFRMIZIN works the same way: it pulls people and leaves with QSqlQuery and turns blob text into strings with its own blobText helper. The leave header only declares the balance, the entitlement and the carry-over functions, so nothing else exists for these windows to call.

I'll extend the header so the windows get typed rows. LeavePerson holds the active cards of a unit in PKOD order. LeaveRecord holds one IZIN row, with null QDates standing for empty dates and HARNO 0 meaning the leave isn't stored yet. EntitlementRow carries what the entitlement grid shows. payrollYears returns the years latest first. The writes will be storeLeave and deleteLeave, each in its own transaction, since the rest of the file already works one transaction per operation. storeLeave inserts a new leave under a nextHARNO number together with its GOREV. For a stored leave it updates every column except GOREV. It returns the record number so the window can select the row again. I'm using plain structs and std::vector rather than handing QSqlQuery back to the windows, because the windows then fit RowsModel and recordView.

Some details need care. readEntitlements has to keep the "0 means every unit" rule and the BKOD, PKOD order. The text columns must come back trimmed, as the old code trimmed them, and the blob columns of IZIN have to be decoded in the data layer now. The windows change to RowsModel and QTableView. TFRMIZNTHK takes its units from the session's code lists. The unit list now comes from the code lists rather than a query on TUR='M', so I still need to check that both lists match.

Tests should cover several things. readEntitlements should filter by year and unit and exclude inactive cards. storeLeave should assign a new HARNO and return it, and it must leave GOREV untouched on update. deleteLeave should remove only the one row. Empty dates should round-trip as null, and payrollYears should come back distinct and in descending order.